When our own thread pool is busy, third-party libraries that use OpenMP still spin up their own thread teams inside our workers, which oversubscribes the cores. We need a scoped way to make such library parallel regions run on the calling thread only. It must leave other threads alone and restore the previous state afterward.

Today nothing stops an OpenMP region inside a library call from forking a full team, even when the caller already runs on one of our pool's workers. The result is nested parallelism and oversubscription. OpenMP's max-active-levels is an internal control variable that applies per thread. So an RAII guard, korval::LibraryThreadsOff, can set it to zero on construction and restore the saved value on destruction, and only the current thread is affected. I prefer that to calling omp_set_num_threads or setting environment variables. Both are more global or take effect too late. I also don't want to change the state of the process as a whole, since other threads may rely on library parallelism.

The test needs to pin three things down. The first is that a region asking for four threads reports a team size of one while the guard is alive. The second is that a freshly spawned std::thread still sees the original omp_get_max_active_levels. The third is that the value is restored once the scope ends. All of it goes under _OPENMP so builds without OpenMP still compile. The guard itself probably has to compile to a no-op in that case.